The check that refuses a source or destination that is one of the run's work files compares names ignoring case. A file such as CLEAN.PDF or Inter.pdf, which on this system is a different file the run never deletes, is wrongly rejected with error 13. Only exact names, or paths that resolve to the same file, should be refused.

Today pathTakenByWorkFile loops over the source and destination, and for each one over interPath and cleanPath. It returns the path when equalIgnoringCase matches or when sameFile reports the same file. That is the cause of the problem: on this system names differ by case, so "@/out/CLEAN.PDF" is a separate file from clean.pdf, and the run never touches it. It still trips error 13. I will switch to exact string equality and keep sameFile. sameFile is probably the right guard against real aliasing, such as another spelling that reaches the same file, though how it behaves deserves a look. I am not adding a platform-aware case rule. The comment will record that INTER.pdf is another file here. Once that comparison goes, the text_comparison include is no longer used.

Tests should pin the new rule down. In the unit test, "out/CLEAN.PDF" and "out/Inter.pdf" should now return an empty string, while "out/inter.pdf" still returns itself. In this parameterised check, the capitals case can no longer produce error 13. I will replace it with a lowercase "@/out/clean.pdf" destination, with the flag set to "0", that still expects error0013WorkFile.